Thumbnails of large WebP and TIFF pictures currently decode the whole image into memory before shrinking it. Only JPEG streams its rows into the resize. WebP and TIFF thumbnails should do the same, so a big picture never sits in memory whole. The pixels must stay exactly what resizing the fully decoded image gives, including alpha-weighted colours for transparent pictures.

Today decode_fitted sends JPEG to decode_jpeg_fitted. Every other format goes through decode_image, which produces a full DecodedImage; the fit size is then computed, alpha is premultiplied, resize_box runs, and alpha is unpremultiplied. For TIFF, read_strips and read_tiles copy every strip or tile into one full-size buffer, and float grey is widened over the whole picture. That is the memory cost I want gone. I'll add decode_webp_fitted and decode_tiff_fitted next to decode_jpeg_fitted in the header, and dispatch to them from a switch in decode_fitted. The generic path should become a shared fit_decoded helper, so the streamed decoders and the fallback cannot drift apart in how they weight alpha. The header comment needs to name WebP and TIFF too.

In TIFF, rows come one at a time, or a band of tiles at a time, with the RGBA reader going strip by strip. Edge tiles, odd rows-per-strip values, 16-bit and float samples, and associated versus unassociated alpha all need care. Tests should build each layout with ImageMagick and check that decode_fitted matches fit_decoded(decode_image) byte for byte, including a small picture that gets enlarged.